The test harness only builds and runs on POSIX systems. The content-folder test fixture makes its scratch root with mkdtemp under a hard-coded /tmp path and pulls in unistd.h. It also builds file paths by handing narrow strings straight to std::filesystem, which on Windows reads them in the local code page rather than UTF-8. The tests should compile and pass on Windows too. Content paths with non-ASCII names should resolve the same way they do in the engine, so that the tests exercise real behaviour on every platform.

Right now ContentEnvironment's constructor fills a "/tmp/demo-content-XXXXXX" buffer, calls mkdtemp, then changes the working directory into the result. That needs unistd.h and a /tmp directory, and neither exists on Windows. The helpers Write, Remove, Touch and TimeOf join fs::path(ContentRoot()) with the relative string. ReadWhole opens a std::ifstream on the raw string. On POSIX those bytes pass through untouched. On Windows a narrow std::string converts through the ANSI code page, so any non-ASCII test name would point at the wrong file or at none.

The engine code is moving to the UTF-8 conversion helpers in platform/File.h: ResourceManager::ScanFolder, MatchFileCase and the capture tool's CaptureName all use PathFromUtf8/PathToUtf8. The fixture should use the same helpers. Otherwise the tests would build paths differently from the code under test. I'll wrap both the root and the relative part in PathFromUtf8 rather than only the root, because a relative name is where a non-ASCII test case would most likely sit. For the temp folder I'll call the shared harness::MakeTempFolder from tests/Portable.h, which the music tests also use now, and drop unistd.h entirely. I'm not writing a local #ifdef around mkdtemp. It returns something assignable to root, as the music test's assignment to its dir member shows. I still need to check that it creates a unique folder under the system temp directory and fails loudly.

A test should pin down that a file written with Write under a UTF-8 name containing non-ASCII characters is found by ScanFolder. It should come back lower-cased as the same UTF-8 string, and ReadWhole should read it back through the same name.